In the add-schedule dialog, pressing Enter in a field does not add the schedule item, so users have to click Add or tab to it. Enter should add from any field, except on Cancel, and it should take whatever was just typed, such as hours, minutes, channel name or number, exactly as if the field had been left first.

Today every button made by the `button` helper in `buildControls` has auto-default turned off. The stated reason is that Enter in a field must not add before that field has been left. With no default button, Enter in a field does nothing useful. The worry is real: leaving hours, minutes, channels or Chno runs `fieldLeft`, which probably tidies the value or fills in the channel number. If Enter simply triggered `Add_Click`, it would read half-finished input.

I can keep Enter working and remove that risk together. I make Add the default button and, at the start of `addClicked`, run `fieldLeft` for the field that has focus. The focus widget can be a child of the field, such as a combo box's line edit, so I walk up the parent chain from `focusWidget()` until I reach one of the four fields or the dialog. Cancel gets Qt's normal auto-default behaviour back, so Enter on Cancel cancels. Tests should cover two cases. Enter in hours adds a row whose time starts "07:" and closes the dialog. Enter in the channels line edit adds a row on a new channel with no message shown.